This small helper, which reads the Orvanta uninstaller's QuietUninstallString from HKLM or HKCU, runs it and waits for it, does not follow the project's formatting style. Its braces and line breaks differ from the rest of the code. Its comment about the standard handles also reads awkwardly. I want it formatted like everything else, with clearer wording, so formatter checks pass and reviews stay free of noise. Behaviour must not change.

Today `main` puts its opening brace on the same line. Short guards such as `if (argc != 2)` and the `CreateProcessW` failure check have their `return 100;` on a separate line. The `RegGetValueW` call also wraps at a narrower width than the project probably uses. I bring it in line with what the project's formatter appears to want: the function brace on its own line, short guarded returns on one line, and the registry call rewrapped to the longer column limit. The comment before `STARTUPINFOW` says the uninstall's failure is "a line on standard error", which is hard to follow. I reword it to state the point directly: the child inherits the standard handles, as a tool that keeps its output does. That is why `bInheritHandles` is `TRUE`.

Nothing functional moves. The argument check, the registry path and value name, the `RRF_RT_REG_SZ` restriction, the 4096-wide-character buffer, the exit code 100 on every failure, and the wait on the process handle all stay as they are. A test only needs to confirm that the formatter leaves the file untouched. The existing behaviour should still hold: exit 100 on a wrong argument count, and the child's exit code passed through.